The upload-choice dialog shows its errors (a project read failure, or pressing OK with no episode ticked) through the generic message path. The rest of the podcast builder is moving to one builder-specific way of showing its messages, and this dialog should show the same text and behave the same way.

Today TItemsUploadForm calls m_messages.ShowErrorMessage directly in two places. One is SetPDIFilepath, when ReadUploadChoiceRows returns something other than PdiOk. The other is OKButtonClick, when no row is ticked and it reports noEpisodeChosen. The builder's other callers are switching to a shared helper from podcast/BuilderMessages.h that takes the messages object, an id and, optionally, arguments. The feed and HTML page results, for example, now carry a message and args. If this form keeps calling the platform object directly, its errors are probably resolved differently from every other builder error. I will route both calls through ShowBuilderError and include its header, and leave the surrounding flow as it is.

The list is still sized from m_rows after a read failure. OKButtonClick still returns before done(ItemsUploadResult::Ok). A test should check that a failed read and an empty selection each produce the builder's text for their ids, and that OK with nothing chosen leaves the dialog open.